Reading records from a view costs more than it should. Every statement rebuilds the same SQL text: the table name, the ORDER BY clause, the range condition. A window or a fill re-creates that text row after row. Rows are also always read with every column, even when the display only uses a few. Wide tables therefore pull far more data than they need. Reads should be able to fetch only the columns in use, while the others still arrive as nulls in their usual places so row handling stays unchanged. Statement text for reads and writes should be cheap to make.

Right now `ViewQuery` recomputes everything on each call. `select()` formats "SELECT %1 FROM %2%3" with `arg` and quotes the table name every time. `edge`, `rows`, `window`, `ids`, `locate` and `list` all call `order()`, which rebuilds the ORDER BY text from the keys. `where()` collects parts in a `QStringList` and joins them, and it quotes the first key's field anew for the range condition. `insert` builds two lists and `update` builds one, and both join them through `arg`. None of this depends on the individual call except the filter and the extra condition. The record set issues these statements constantly: windows while scrolling, and posts during a fill. So the repeated work adds up.

The order-dependent pieces only change in `setOrder`, so I compute them there. Both ORDER BY variants, forward and reversed, go into an array, and the range condition text gets stored too. The constructor builds " FROM <table>" and a complete "SELECT <all columns> FROM <table>". It then calls `setOrder({}, false)` so the cached orders exist before any statement is made. `where()` appends straight into one string, adding " WHERE " before the first part and " AND " before later ones. The range still yields "0" when the key is null or there are no keys, so the empty `m_rangeSql` is never used. In `select()` I recognise the full column list by its address, comparing `&columns` to `&m_columns`, and return the cached prefix plus the condition. That check is cheap. A string comparison would cost about what it saves. `LIMIT` uses `QString::number` instead of `arg`. For the writes I append into one reserved string and wrap each column in double quotes directly. I still need to check that `quotedName` does nothing more than that for the column names that reach these functions.

For partial reads, `rows`, `window` and `rowsById` take a bitmask. Bit c stands for column c and defaults to all bits set, so existing callers are unaffected. I keep the full column count and put NULL where a column is not read, rather than shortening the list. `Row::fromStored` and whatever indexes rows by column then see the same positions. A null simply stands in for a value nobody asked for. The id column is always read. `columnBit` returns 0 past the 64th column, and I treat a 0 bit as "read", so those columns are always present. If the mask covers every real column, I return `m_columns` itself so the cached select applies. The built list is stored along with its mask in mutable members. The record set asks for the same set repeatedly, so one cached entry is enough.

For the mask of all columns I must avoid shifting by 64 or more. When the count reaches 64 I use `kAllColumns` rather than computing `(1 << count) - 1`.

Elsewhere, the header needs the new constants, the `columnBit` helper, the extra parameters and the cached members. The record set probably needs to record which columns it uses and pass that set to its reads from the next reset onward. Anything that compares statement text must build the same mask, for example the small-set statement erased in `count()`.

A test should read one column, Goal1, and check the exact prefix: "RecId", then NULLs, with "Goal1" in its place, then the FROM. `window` and `rowsById` with the same mask should share that prefix. An explicit `kAllColumns` should give exactly the same text as the default, with the full list intact. A second mask, adding column 1, should show that the cached list is rebuilt when the mask changes.